The time-zone offset scanner accepts "UTC" in any letter case only by trying a hand-written list of all eight spellings. The list is easy to get wrong and does not extend to other words. Case-insensitive keywords should be matched in one general way, with parsing results unchanged.

Right now `scan_offset` first accepts "Z" or "z". It then loops over eight string views, "UTC" through "utc", and calls `scan.literal` on each until one matches, returning 0 on a hit. It works, but it costs eight attempts for one keyword, and every new case-insensitive word would need its own list of 2^n spellings. I want a scanner method that takes a lower-case pattern and matches the input in any case, advancing `at_` only on success.

I'll compare each byte after OR-ing it with 0x20 against the pattern letter. I prefer that to `std::tolower`, which depends on the locale and is undefined for negative `char` values. The trick only holds when the pattern is lower-case ASCII letters, so I'll state that in a comment. Taking a `substr` of `text_` and checking its length handles input that ends early without reading past the end. A non-letter byte such as '@' becomes '`' and cannot match a letter. A high byte stays outside the ASCII range after the OR, so it cannot match either.

Tests should check that every casing of "utc" still gives offset 0. They should also check that a truncated "Ut" at the end of input is rejected without moving the position. Finally, bytes that differ from a letter only by bit 0x20 but are not letters must not be accepted.